Today the session wrapper gives no way to cancel a long-running server operation on a connection, even when the loaded Firebird client library can do it. Callers need to be able to tell whether cancellation is available and to request it.

The session base wraps most client-library entry points as a thin forwarder through FIB_ClientLib, for example isc_dsql_set_row_cursor_name and isc_vax_integer. Nothing forwards fb_cancel_operation. Older InterBase-style client libraries do not export that function, so the Fdll_cancel_operation slot can be null. A plain forwarder like the others would then call through a null pointer.

I am adding two members. HasCancelOperation runs CheckClientLib(true) and then reports whether the slot is non-null, so callers can ask first. fb_cancel_operation resolves the slot through BoundEntry under the name "fb_cancel_operation" instead of dereferencing it directly. I expect BoundEntry to fail with a named error when the function is missing, but I still need to confirm how it behaves. Both members go into the header next to the other wrappers. A test should check three things: HasCancelOperation is false for a library without the export, the call fails cleanly rather than crashing, and the arguments pass through unchanged when the export exists.